The About dialog for Ombrix names the product and version, but it says nothing about what each container format actually offers. Users can assume .kvr files are protected when they are only byte-shifted. The dialog should say plainly that .kvr is a byte shift with no real protection, and that .kvx is encrypted and authenticated.

Right now DialogsTest::aboutBox checks that the About dialog shows an icon, that the caption is "About Ombrix", and that one QLabel reads exactly "Ombrix Version 1.0". No check covers what the dialog says about the file formats. The dialog code needs new label text with two plain sentences. One says a .kvr container is a byte shift, not cryptographic protection. The other says a .kvx container is encrypted and authenticated. I still need to look at how the about dialog builds its labels before I add that text.

In the test I keep the exact-match check for the version label. For the new wording I collect the text of every QLabel, join the pieces with a space, and search with contains. That means the test does not depend on which label holds each sentence, or on whether the wording wraps across labels. It pins down only the key phrases, so I can change the layout later without breaking it.